Screen reader users on the zone audio page hear the wrong value on every slider. Each slider reports its raw position, which often doesn't match the label beside it. On the EQ band, bass and treble sliders the position runs opposite to the gain, so a band showing -5 dB is read as 5. Volume, lowpass and balance are read as bare numbers with no unit or side. Each slider should report the same value and unit as its label, and setting a value through assistive technology should work in those same terms. The page's drop-downs should also use the project's common drop-down list.

Today every slider on this page is built through MakeSlider, or pages::SetUpSlider for the balance slider. Each call passes an object name, an accessible name, the range, the step and the geometry, and each MakeSlider call also passes the orientation. Nothing tells the slider how its position becomes the number the user sees. That conversion happens only in the view's text labels (bandGain_, bassGain_, lowpassText_, volumeText_, balanceText_). The accessible value is therefore just the QSlider position.

That position is often not the displayed figure. In ZoneAudioLogic::LoadZoneControls a band gets its position from -a.Band[b], so top-of-track means positive gain. Assistive technology hears the opposite sign. Bass and treble behave the same way: a position of -12 should be announced as "+12 dB". Volume is a plain dB figure. Lowpass is a frequency in Hz with a step of 5. Balance is signed, and the sign means left or right, so -25 should come out as "left 25 dB" and not "-25".

I'll give the slider helpers a reading argument that describes how a position turns into spoken text and a number. I'll use readings::Gain() for the bands, bass and treble, readings::Plain("dB") for volume, readings::Plain("Hz") for lowpass, and readings::Balance() for the balance slider. The alternative is updating accessible text from each valueChanged handler in the view. That would copy the label formatting into yet another place and would only cover text. It would not cover the numeric value interface, or setting a value the way it is spoken.

Declaring the reading once at construction keeps all three in step: the text, the current value, and the reverse mapping. It also lets the presets page and the display slider share the same readings. The presets band sliders need readings::Gain() too, since they have the same inverted layout. The ManualTickSlider balance goes through SetUpSlider, so that signature changes as well. Every other caller of MakeSlider or SetUpSlider in the project needs a look, because the new parameter comes before the orientation in MakeSlider and before the range in SetUpSlider.

While here I'll have MakeDropDown create a DropDownList in place of a plain QComboBox, matching the presets quick EQ list. It still returns a QComboBox pointer, so callers stay as they are. Probably the shared class exists so that every drop-down behaves the same across pages. I haven't checked what it adds beyond that, so I'll look at it before relying on anything specific.

The test should be data-driven over the sliders and check three things. First, setting a position makes the accessible Value text read as the label does. Second, valueInterface()->currentValue() gives the displayed number, not the position. The rows are band 5 giving "-5 dB" and -5, bass -12 giving "+12 dB" and 12, treble 0 giving "0 dB", preset band -6 giving "+6 dB", lowpass 120 giving "120 Hz", volume -20 giving "-20 dB", and balance -25 giving "left 25 dB" and -25. Third, setting the value through the accessible interface in displayed terms should move the slider to the matching position. That last check matters most for the inverted gain sliders, where a sign mistake is easy. Zero and the ends of each range are the edge cases I'll watch, especially where the balance reading changes sides.